The gateway always logs every client's connect, close and refusal to standard error. The only other setting is --verbose, which adds one line per request. A busy or long-running gateway needs a way to drop the per-client chatter and keep only failures and counters. I want three levels chosen on the command line: quiet, connections (today's default) and requests. --verbose should keep working as a shorthand for requests.

Today ParseCommandLine binds --verbose/-v straight into settings.verbose. The server then has two modes: per-request lines on or off. Connection lines go through Log unconditionally, so nothing can silence them. I'll replace the bool in Settings with an ordered LogLevel enum: Quiet, then Connections, then Requests. Server will compare against it, and a small LogConnection helper will gate the connect, close and refused lines. The request line will fire at Requests and above. An ordered enum is better than a second bool because the levels nest: requests implies connections. Two flags would allow meaningless combinations.

On the command line I'll add --log-level and restrict it to quiet, connections and requests with CLI::IsMember. --verbose stays as a local bool marked excludes on the level option, so "-v --log-level quiet" is rejected instead of silently resolved. If neither option is given, the empty string falls through to Connections, which keeps today's default output. --verbose, or the value requests, maps to Requests. The retry_dead_after line only changes in formatting. Anything else that still reads settings.verbose needs a look. Tests should check each mapping, the default, -v alone, and that -v together with --log-level fails to parse.